Importing a GTFS feed whose fare_attributes.txt has prices a map's description cannot hold (negative or huge values) lets those prices into the map's fare rule. Such prices should be left out of the fare choice, and the user should be told how many were dropped.

Today the fares reader hands buildMap an std::optional<FareRule>: the commonest price in fare_attributes.txt, the first of equally common ones. Nothing stops a negative price or one like 1e308 from winning, and describeFares then puts it into a description that cannot hold it. I want the reader to consider only prices from 0 up to kMaxImportedFare and to count the rest. The tables' header now has a FareTable with the chosen commonest rule and a refused count. FeedTables::fares becomes a FareTable, and describeFares takes that table, so it can add a note for refused prices as well as the existing note when there is no fare. Returning the bare optional would lose the count, and then the note could not be written.

At the same time I move this header, the readers and the map code into lirsk::gtfs. The tests then need using namespace lirsk::gtfs, and callers elsewhere still need a look. The reader test should pin down the edge cases. Negative, 1e308 and 1e9 prices are refused, even when 1e9 is the most common. 999999999.5 is kept. The refused count is reported, and it is 0 when the file has no fares.